If a verb stem is written by hand, every generated verb entry with that stem is currently dropped, and that includes the separable compounds. The hand-written "kauf [v _ t]" therefore takes einkaufen out of the data, even though the hand-written entry covers only plain kaufen and has no particle. The fix is that a hand-written verb stands in only for the particle it actually carries. Compounds with other particles should still get their generated entries. Otherwise many ordinary separable verbs are lost without any sign whenever their base verb has been written by hand.

At present AddEntry marks an entry as hand-written when its German key appears in hand_de_pos_. The one exception is a verb whose hand-written parts of speech are all 'f', i.e. only function words, which covers the acht/achten case. The lookup uses only the stem key. A separable verb such as einkaufen has the same stem as kaufen, so the hand-written "kauf [v _ t]" hides it. The stem alone does not tell a hand-written verb group apart from its separable particles, and that is the cause of the loss.

My plan is to move this decision into a helper, WrittenByHand, which takes the GermanSide. Non-verbs still only need the stem. A verb with no particle (prefix_number of 0) keeps the current rule about function words only. A verb that has a particle counts as hand-written only when a hand-written verb group has that same stem and that same particle. For this I need a new member, hand_verbs_, built from hand.dr and holding "stem TAB particle" strings. HandVerbs skips blank lines, comments and lines starting with '+'. It also skips any line without " [v". For the rest it reads the codes inside the brackets. The second code is the particle, and "_" is used when there is none. The key is stored once for each slash-separated stem. The particle from the data is turned into text with Byte(g.verb.prefix_number), so the hand file's particle column must be written the same way Byte renders it. I still need to check that. The string in "kauf [v #72 t]" suggests Byte gives a form like "#72". Another option would be to widen hand_de_pos_ to carry the particle, but that map is also used for other parts of speech. A separate set keeps the verb-only concern local.

There are edge cases. If a hand-written line has no particle code, HandVerbs records "_". Data verbs with a prefix never take the "_" branch, so they fall through to generation, which is what I want. Lines whose bracket has only the part-of-speech code also give "_". HandVerbs assumes that a ']' follows " [v". A malformed line would still produce a substring and would not crash. HandHeadwords and the other readers remain unchanged.

The test should add kaufen and einkaufen to the data, with the hand-written line "kauf [v _ t] = чита …". It should check that the generated "kauf [v #72 t] =" entry for einkaufen is present, and that the generated entry for plain kaufen, which is distinguished from the hand-written line by its A= code, is absent. The existing acht and schön expectations should keep passing.